The reminder pop-up, the reminder mail and the summary command all read the due-soon cards through one shared, live database list. The pop-up shows whichever row that list's cursor stands on, so anything else that reloads or walks the list can change the card on screen. Building the mail moves the cursor too. Each consumer also pulls the same fields out of the list in its own way. Each of them should instead get a fixed set of due-soon cards from the refresh, most urgent first. The pop-up should step through its own copy, so nothing else can move it.

Right now the reminder window has no data of its own. It takes `m_data.dueSoon()` and connects to that query's `currentRowChanged`, `opened`, `modelReset` and `dataChanged` signals. In `showCurrentCard` it looks up five named fields (`kFields`) on the query's current row, and it builds the number column from `CardSecrets::lastFourOf`. Next and previous call `next()` and `prior()` on the shared query. `markRepaid` goes through `PaidState::markDueSoonCurrentRepaid`, which works on wherever that cursor stands. `snooze` reads the `id` field from the same query.

The reason this goes wrong is that the cursor belongs to everyone. `ReminderMail::body` walks the list from `first()` to `eof()` and sets it back to `first()` at the end, so building a mail while the window is open jumps the window to the first card. A refresh reopens the query, which resets it, and again the window follows. The summary command has its own `dueSoonCards` helper that walks the query the same way. The comment in `ReminderMail::subject` says openly that it has to read row 0 "wherever the reminder window stands". That one open query is also why the refresh pass has to open the due-soon list even for headless runs.

I could keep the query and save and restore its cursor around every walk. I could also put a proxy model over it. Either way the window would still be tied to the query's resets, and every other reader would still need to remember the rule. So I'll have the refresh pass produce a `QList<DueSoonCard>` as plain values, most urgent first. It exposes that list as `RefreshResult::dueSoon`, with `dueSoonCount()` taking over from the old count field, and it also carries the card facts as `result.cards`. The window keeps the list in its own `DueSoonModel` and tracks an index `m_row`. Showing a card just reads the model's five columns in order. Those columns have to match the old panel order: name, number, days left, amount used (`i_yxf`, not `i_xf`), and minimum repayment. The number should come out as "尾号" plus the last four digits, or as empty text. I still need to check that the model formats it that way. `minRepayment` becomes optional, and the summary output falls back to 0 for it.

There are some edge cases. With an empty list `m_row` is -1, every value is blank, and `currentId()` returns 0, which matches what `snooze` passed before when the list was empty. Next and previous stop at the ends without wrapping. After a card is marked repaid it is no longer due, so I mark it by id with `PaidState::markRepaid` and read the list again with `readDueSoonCards`. `setCards` then starts over at the first card. `marked` is set before that second read, so if the read throws, the error still shows and `cardMarkedRepaid` is still emitted, because the mark itself went through. The `m_beforeCardListChange` check stays where it is.

Other code has to change along with this. `ReminderMail::subject` and `body` should take the list, which removes the cursor handling and their use of `CardSecrets`. `numberShown` goes. `runSummaryCommand` should use `result.dueSoon` and `result.cards` and stop doing its own second read for the best card. Whoever opens the window now has to call `setCards` with the pass result. I still need to look at where the window is created, and at whether the `dueSoon()` query on `DataModule` should remain at all.

The tests should pin down the snapshot. In the refresh-pass test, the names come out in order as 卡5, 卡6, 卡7 with days left 0, 1, 2. The first repayment date is 2013-09-05, its minimum repayment is set, and there are 10 card facts. The headless case should leave the card list closed and still report the single due card by id. The assertions about the old query's `controlsDisabled` go away. For the window itself, tests should cover the stops at both ends, `currentId` with no cards, and marking a card, which should bring back a shorter list starting at its first card.